The pinned image window tests pack many cases into a single test function that loops over a local struct array. When one case fails, QTest reports only the line of the shared QCOMPARE and stops at the first failure, so it is hard to tell which edge, zone or wheel delta broke. Unrelated checks are also lumped together: resize proportions with border hit-zones, and wheel factors with screenless zooming. I want each case reported under its own descriptive name, each behaviour in its own test, and the same behaviour covered as now, matching how the other test suites are being written.

Today resizeKeepsTheImageProportions builds a local array of edge, delta, image size and expected rectangle. It loops over it calling pinned::resizedFrame on a fixed (100, 100, 400, 200) frame. In the same function it then loops over a second array of sizes and positions checked against pinned::edgesAt. wheelFactorAndZoomWithoutAScreen works the same way: it loops over angle and pixel deltas, comparing pinned::wheelZoomFactor(...).value_or(0.0), and then moves on to the zoomedFrame checks for a missing screen. Each resize case's description lives only in a trailing comment. A failing QCOMPARE inside the loop names no case and aborts the rest of the function, including the unrelated checks that follow.

The fix is to use QTest's data-driven form, which the file already uses for wheelZoomsAroundThePointerWithinLimits and keysClose. Each loop becomes a _data function with addColumn and newRow, and the trailing comments become row names. A failure then reads like "top-right, mostly down: bottom-left stays", and every row runs even when one fails. I could keep the loops and add QVERIFY2 messages, but that still stops at the first failure and does not match the rest of the suite. The other suites, the decoder, toolbar and sidebar tests, are moving to _data rows too.

I also split the mixed functions along their seams. The edgesAt zones become resizeZonesAlongTheBorder with its own _data. The wheel factor cases become wheelFactor/wheelFactor_data. The screenless zoomedFrame checks stay as a plain test, zoomWithoutAScreenOnlyShrinks, because they do not fit one shared table and read better as straight-line assertions. The slot declarations in the class need updating to match: the new _data slots go in, and the old combined name comes out.

There are some type details to get right. Columns need metatypes QTest can fetch: QPoint, QSizeF, QRect, QSize and double are fine. ResizeEdges is presumably a QFlags typedef that the file already uses in QCOMPARE, but it needs to be usable as a column type, and I should check that it is declared as a metatype. A single flag like E::Right has to be wrapped as ResizeEdges(E::Right) so the streamed value has the column's type. Combinations like E::Bottom | E::Left already produce the flags type. The "inside" and "flat window moves" rows stream an empty ResizeEdges(). For the wheel column the literals must be doubles, so 1.0 and 0.0, not ints, or the QFETCH type check fails at runtime.

The shared frame of (100, 100, 400, 200) stays in the test body rather than becoming a column. Every row uses it, so I leave a comment in the _data function recording it, since the expected rectangles only make sense against it. The "no image: free" row passes a default QSizeF, the same empty size as before.

The expectations themselves must not move. Every rectangle, zone and factor carries over unchanged: the 0.95 notch out, 1.1 for a sideways notch, touchpad pixels counting, 1.0 for nothing, and 0.0 meaning "ignored" for pixels alone. So the behaviour the tests pin down is the same. Only the reporting gets finer, and the two separate concerns each pass or fail on their own.